When a drag on the task canvas writes a number into a fixed-width text field, a long value does not fit the field, and the student does not see the whole number. The field should show the most precise form of that number that fits its width. Its number and its checks should keep using the full-precision value, so that nothing is lost by shortening the display.

Labels already get this treatment. SetFittingLabel measures each form with GetTextExtent and lets FitForm pick the first form, most precise first, that fits the room up to the label's right edge. Text fields have nothing like it. WriteFields and the handle moves write w.text straight in, so a wide number overflows the entry. I want a counterpart for fields. The room is not simply GetSize().x, because the GTK entry draws a border and padding inside that width. So I ask the widget's GtkStyleContext for its padding and border at its current state and subtract both sides of each. The resulting width goes to FitForm with the same text-extent measure that labels use.

This ties WxNumber to GTK, which needs an include of gtk/gtk.h. Other ports would need their own handling, and I will probably have to check the build for that. The caller falls back to the full text when a write has no forms or the field is null. The NumericField shown/full pair keeps the full text as the working value until the student types or another text is written into the field. A test should pin down that a narrow field receives a shorter form while Number() and the checks still see the full text.